The damaged-run-folder test has a case where the runtime message file names a message queue that does not exist yet. It uses a fixed queue name. Message queues belong to the whole system, not to the mount made in the run folder, so two test processes at once, or a leftover queue from an earlier failed run, can make the case give a wrong result. The case should use a queue name no other run shares, and leave no queue behind.

Right now the case "runtime message file a message queue not made yet" points NAMES.DAT at "mq/new_queue". It expects exit 207 and the message "The runtime message file could not be opened:" followed by that path. The message_queue setup mounts the kernel's queue filesystem inside the folder. But every mount of it shows the same queues, so "/new_queue" is one name for the whole system. If another test process runs at the same time, or a broken run of the program once created that queue, the queue exists. Then the case no longer tests a queue "not made yet", and a later run can fail or pass for the wrong reason.

I'll build the name from the process id, "/ketra_new_q_" plus getpid(), and keep it in a static const std::string next to the message_queue lambda. That makes it stable within one test process and different between processes running together. A pid suffix is enough here because processes alive at the same time never share a pid. The expected stderr text has to follow, so it becomes "mq" plus that name plus a newline rather than a fixed literal.

The Undo step that already unlinks the prepared queue and unmounts should also call mq_unlink on the new name. A correct run never creates it, but if the program wrongly opens it with create, the case fails once and does not leave a queue that would poison the next run. mq_unlink of a missing queue just fails, so the cleanup is harmless in the normal case. The test should still show the open failing with 207 and the path named in the message.